The window that lists the maker's other programs offers tiles that cannot do anything. Without a web site address set, it still shows "下载软件" and "打开网站". When nothing is installed either, the window ends up with no tile at all and no word of why. When a tile is clicked and the program cannot run, or the desktop cannot open the address, the user cannot tell what failed. The window should offer only tiles that lead somewhere. An empty window should say that the web site address is missing and in which settings file it is set. A failure should name the program or address.

The tile window, TfmqzSoft, builds its tiles from the soft list fetched from the update host. It shows "打开软件" for a program installed here, "下载软件" for one that is not, and a final "打开网站" tile. The existing test proves the installed state decides between open and download, and that without a list only the site tile shows. Nothing checks what happens when WebSite is empty. The download address and the site address both come from that host, so with it unset those tiles presumably lead to an empty or meaningless address. I want them left out rather than offered and then failing.

Removing tiles creates a new case: no web site and nothing installed leaves the window empty. A blank window tells the user nothing, so in that case I want a label, lblNoSoft. It should start with "尚未设置澜岳网站的地址", say "[SYSTEM] 节中设置 WebSite", and end with the vqm.ini path on its own line after "\r\n". This matches the wording the other commands are getting for a missing ApiHost or UpdateHost, so the user learns one pattern everywhere. The label should appear only when there are no tiles at all. With a single "打开软件" tile the window still has a use and needs no note.

For clicks, a program that cannot run and an opener that returns false need to produce one message box. The box should end with the thing that did not open, alone on its last line, so it can be copied: the program path for tile 0, and the full download and site URLs for tiles 1 and 2. How the program runs still needs a look to see where a non-executable file is detected. In the test I make the file readable only after the window is built, so the tile remains "打开软件" but the start fails.

Two checks need care. The first test compares captions directly, with an empty list for the empty window. It also checks that building the window raises no message box, since leaving tiles out should be silent. The second test clears the boxes before each click and expects exactly one message each time. I use endsWith on "\r\n" plus the name and print the full text on failure, so a wrong message is easy to read.

To keep the tests short I pull the install setup out of tilesFollowTheInstalledStateAndOpenTheirAddresses into a static Install helper. Given an id, a path and whether the file should exist, it writes the executable script when asked and the id's "exe" file under AppPath::MakerDataDir(). A Captions helper walks btnSoft0, btnSoft1 and so on until one is missing. The first new test wipes MakerDataDir between cases so an earlier install cannot leak into the next. QVERIFY inside a helper only returns from the helper, but the failure is still recorded, which is good enough here.

The existing test keeps its behaviour: "ssq" installed with a real script, and "dlt" pointing at a ".old" file that does not exist. In whatNothingOpensOrStartsIsNamed I rely on SetHosts to provide www.example.test as the site. That needs checking against how it fills WebSite, because the expected URLs depend on it.